The library table grid, which the Shape Table dialog uses, is only for viewing, yet it looks like an editable form. Its cells have a field's white background and a frame around the current cell. It should look read-only: no typing, cells in the window's colour, and no edit frame on a cell.

Right now CLibraryTableGrid::OnSetup fills the columns, auto-sizes them (the 15 converts to true for setAsMin, so those widths become the minimums), stops row resizing and hides the row labels. It leaves wxGrid's defaults as they are, and those defaults make the grid editable, paint cells in the text-field colour and draw a highlight pen around the cursor cell. All of that says "type here", which is wrong for a viewer. The fix stays inside OnSetup. EnableEditing(false) blocks typing. SetDefaultCellBackgroundColour uses wxSYS_COLOUR_BTNFACE from wxSystemSettings rather than a hard-coded colour, so the grid follows the system theme, and that needs the wx/settings.h include. Both SetCellHighlightPenWidth and SetCellHighlightROPenWidth go to 0, because once the grid is read-only, wxGrid probably draws the cursor cell with the RO pen, so zeroing just one of them would leave a frame.

Setting properties on each cell would be clumsy compared with changing the grid's defaults. The test on the Shape Table dialog should check that IsEditable() is false, that the default background is not wxSYS_COLOUR_WINDOW (comparing against the field colour instead of an exact value keeps it robust across themes), and that both pen widths are 0. Cursor-row navigation should keep working.